Code 93 Extended carries its own hand-written 128-entry full-ASCII table, although the standard defines it as Code 39's full-ASCII table written in Code 93 characters. This means two tables that must agree entry by entry, and a fix to one can silently miss the other. Code 93 Extended should take its byte mapping from the Code 39 full-ASCII table, so there is only one source of truth. Encoded output must stay exactly the same: the same shift pairs, "$", "%", "+" and "/" as single data characters, and bytes above 127 dropped.

Right now CBarcodeSymCode93Ext::Encode looks up each byte of Settings.CodeChars in Code93ExtMap. That is an array of 128 Code93ExtEntry pairs of raw character values, where Second set to 0 means a one-character byte. A byte at or past the end of the array is skipped. Separately, the Code 39 Extended encoder reads its own Code39ExtMap of strings. The Code 93 numbers (43 for ($), 44 for (%), 45 for (/), 46 for (+), 10 for A, and so on) repeat the Code 39 table in a less readable form. Entry by entry they agree: NUL is (%)U, ':' is (/)Z, '@' is (%)V. Nothing in the structure enforces that.

I want Code 93 to read the Code 39 table directly. To do that I expose a small accessor, Code39FullAscii, declared in the Code 39 header. It returns the one- or two-character string for a byte up to the table size and "" above it. The Code 39 Ext encoder switches to it as well, so both encoders share one bounds check. Code 39 spells a pair as a sign plus a letter, so translating for Code 93 takes two steps. The sign becomes ShiftDollar plus its place in "$%/+", the same order as values 43 to 46. The second character is looked up among the Code 93 data characters with FindCharacter over DataCharacterCount rows. I also make FindCharacter constexpr. It costs nothing and leaves room for compile-time checks on the tables later.

One thing does not carry over. Code 39 has no "$", "%", "+" or "/" data characters usable here, so it writes them as pairs (/D, /E, /K, /O). Code 93 has them as data characters 39 to 42 and uses them singly. I keep a short list of these four, OwnDataCharacters. A byte in that list becomes a one-character string of itself and skips the Code 39 table. Other single Code 39 characters such as '-', '.' and space already match Code 93 data characters, so they need no special case.

Byte 0 is the trap. Calling strchr with 0 finds the terminating null of any string, so an unguarded membership test would call NUL one of the four own characters. It would then become an empty string and append nothing instead of (%)U. So the test checks byte != 0 first. A byte above 127 gets "" and appends nothing, the same as the old skip. The FindCharacter result goes unchecked and value starts at 0. That is acceptable only because every second character in Code 39's table is a letter, a digit or one of Code 93's data characters. That is worth keeping in mind if the table ever changes.

The alternative is to keep the hand table and add a static_assert that compares it against Code 39's. That still leaves two tables to edit. Deriving the values also makes the comment explain the relation the standard states, rather than leaving readers to check rows of numbers. The cost is up to two strchr calls and a short linear search per byte, which is negligible next to drawing the symbol.

A test should encode every byte from 0 to 127 with Code 93 Extended and compare the value sequences against the existing expected output, or against the old table's pairs. It should cover in particular NUL, the four own characters as single values, a control character, lowercase letters with (+), DEL, and ':'. A byte above 127 must produce nothing. A Code 39 Extended test should confirm its output does not change now that it goes through the shared accessor.